The PostScript writer tests build their source pictures by hand in more than one place. The Ghostscript render crosscheck fills a pf24RGB or pf1g bitmap inline, with its own BGR byte-swapping and 1-bit packing. It also has a private routine that turns a bitmap back into the RGB a renderer should show. The writer unit tests carry near-identical builders of their own. The copies can drift apart on byte order or bit packing and produce confusing failures. I want one shared test-support way to make these pictures and to compute the expected shown pixels, so every PS test agrees on what a picture is.

The crosscheck test now does its own picture building. For pf1g it zeroes each row and sets bit 0x80 >> (x % 8) where IsWhite says the pixel is white. For the colour formats it calls Pattern or Gradient, depending on c.lossless, to get red, green, blue. It then stores them in reverse, blue at 3*x, green at 3*x+1 and red at 3*x+2. Its local Expected function undoes exactly that: it unpacks bits to 0 or 255, or reads the bytes back in reverse order. When gray_jpeg is true it replaces every channel with the luminance 0.299R + 0.587G + 0.114B, truncated to a byte.

The writer test file has ColorBitmap and GrayBitmap, which do the same memory layout a second time, only through std::function callbacks. The colour one takes a callback returning a TRgb array, while the crosscheck's callbacks write into a uint8_t* out-parameter. So the same layout knowledge lives in two files, written two ways. That is the need: one place that knows how a pf24RGB and a pf1g bitmap hold their pixels.

I'll put a builder for each format into a shared support header, tests/support/page_bitmaps.h, as MakeColorBitmap and MakeGrayBitmap. I'll use the out-parameter callback shape, void(int, int, uint8_t*), because Pattern and Gradient in the crosscheck already have it. The writer test's Pattern and its one-pixel lambda then switch to that shape rather than keeping TRgb. The builders return a unique_ptr, as the writer test's versions do. The crosscheck then binds a TImBitmap reference to the result so the rest of the test stays unchanged. The inverse, Expected, moves into the same header as ShownPixels with the same gray_jpeg meaning. Keeping build and inverse side by side means the byte order is stated once and can't disagree with itself. The crosscheck then needs page_bitmaps.h rather than ppm_image.h. I still need to check that TRgbImage, Subsample and FirstPixelDifference stay reachable through the headers it keeps including.

Edge cases to keep as they are. The pf1g rows must be zeroed across the whole GetRowLen, not just ceil(w/8) bytes, so the padding bits are deterministic; widths such as 8 or 1000 that aren't otherwise special still have to pack correctly. The luminance formula and its truncating cast must stay exact, because the JPEG gray cases compare against it within a tolerance. The lossless cases demand an exact match. The writer test's builders used EXPECT_TRUE on Allocate, and the crosscheck used ASSERT_TRUE. Inside a helper that returns a pointer, a non-fatal check is probably the practical choice.

Separately, the writer now calls FaxEncodeBitmap instead of looping over FaxG3Encode/FaxG4Encode itself. That loop included the final flush call and the note that the last EOL bits are dropped. The shared encoder has to keep that flush behaviour, or the ASCII85 fax output changes.

For tests, the existing ones are the pin. The template documents produced from the Checkers gray page and the colour Pattern page must stay byte-identical. The one-by-one colour page must still come to twelve digits and the eight-pixel white page to four. The Ghostscript crosscheck must keep giving no pixel difference in the lossless cases.